The report writer builds its JSON in a QByteArray, and its gathering buffer is a QByteArray too. When the buffer is cleared after each piece is sent, it may not keep its capacity, so the next pieces can allocate again. I want the JSON and the buffer built in a standard string that keeps its room, with the output bytes unchanged.

Today appendJsonString and appendTargetJson, and the helpers beside them, append into a QByteArray. ReportStream gathers pieces in a QByteArray member, sends about kPiece bytes at a time and clears it, and numbers go through QByteArray::number. I want gathered_ to be a std::string, whose clear() leaves capacity in place, so the buffer keeps its room across pieces.

The header signatures change to std::string&, and QByteArray::number becomes std::to_string. In ReportStream, put(const QByteArray&) appends constData/size. The file calls still take a QByteArray, so I wrap the buffer with QByteArray::fromRawData in a small held() helper instead of copying it. That view must not outlive gathered_ or be held across a clear. kPiece becomes size_t to compare against std::string sizes. The existing tests should convert their output back with fromStdString and still match Qt's escaping for every UTF-16 unit and Qt's object layout byte for byte.